Today every machine link runs on one shared state object that belongs to the whole station. The call console and the collection job both borrow that state, and a link that one of them builds is tied to it. Because of this, two calls cannot run side by side: a collection on one line would clobber the counters, slots and received frame of a call on another line. Each call should carry its own link state, created fresh when the call is placed. Calls on other lines should go on untouched.

Separately, the frame check drops bad answers without any trace. There should be a way to see how many were dropped.

Right now the MachineLink constructor takes a ModPublic reference and keeps it as `m`. It reads LinkActive, TransferMode, AwaitResetAck, AwaitResetStatus, RxFrame, FrameBad and FrameSlots through it. The TransferEngine and ResetDialogue are handed the same object. CallSession and CollectJob also receive that ModPublic from outside, and CollectJob builds its own MachineLink on it. Since everything points at one station-wide struct, a second call would share its frame slots and mode with the first. The link needs its own per-call state.

I'll give MachineLink a public LinkState member, declared ahead of box, engine and dialogue. Members are constructed in declaration order, so it will exist before the engine and dialogue bind to it. The ModPublic parameter and member go away. The integer TransferMode becomes a TransferMode enum, and the check for 4 becomes ResetDialogue. FrameSent is reset along with the cleared slot.

Another way would be to keep passing a state reference in and have callers allocate it. But then the lifetime question moves to every caller, so owning the state is simpler. CallSession will then own a unique_ptr<MachineLink> and create a fresh one per call. Because of that, CollectJob can no longer hold onto engine or Timer signals directly. CallSession has to forward transferEnded, dialogueFinished and batchBuilt, and CollectJob has to reach the link through the session.

In frameCheck, a rejected answer now bumps m_droppedAnswers, readable through droppedAnswers(). A test should pin down that a wrong-check or unsolicited answer raises that count and leaves the slot filled. It should also check that two links on separate ports keep separate state. Anything else still including ModPublic for link fields needs a look.